Some read-only queries, such as the IVI specification major version, should work when the caller passes a null session instead of an open one. For such a call the library should use a throwaway driver for just that call. Afterwards the thread's COM initialization count must be back where it was, so nothing leaks between calls.

Each export follows one frame: nothing thrown reaches C, the session's driver is borrowed for one call, the member is called and its HRESULT translated, and the outputs are delivered. That frame assumes a session exists. With VI_NULL there is probably no driver to borrow, so identity-style reads that make sense without a session can't be answered. I want a variant of the frame that accepts a null session. When it gets one, it creates a temporary driver, runs the same member-call and delivery steps on it, and then destroys the object and undoes any COM initialization it did for the call. I prefer this to a separate hand-written path per export because the frame already owns scope-based release and error translation.

The edge case is a thread that is already initialized: the temporary path must leave its count unchanged either way. The test reads get_SpecificationMajorVersion through the null-accepting frame and writes the result out with WriteViInt32. It checks three things: VI_SUCCESS is returned, the value 1 is delivered, and com::ThreadInitCount() afterward equals its value before the call.